The stroke index does not expose the bounding box of the strokes it files. The tile renderer needs that box to judge how much of the drawing a request covers, for example to decide when scanning every stroke beats walking the index. The index should report the box, all zeros when empty.

Right now `StrokeIndex::Build` computes `Extents` with `ComputeExtents(segments)` into a local. It uses it only to set `originX_` and `originY_` and the grid size, and then the value is thrown away. The tile code is moving to batch drawing over a span of tiles, with a share threshold for a full scan. It needs the drawing's overall area, and recomputing extents over every segment on each draw would waste a full pass.

So I keep the result in a member `bounds_` and return it by const reference. In `Build` I reset `bounds_` to a default value right next to `levels_.clear()`. That way the early return for empty input, or for too many segments, leaves a zeroed box and not stale bounds from an earlier build. I also bind `extents` as a reference to `bounds_`, which keeps the rest of `Build` untouched. A test should check that the box is correct after a build, and that it is all zero after rebuilding with no segments.